Exporting kerned PDF text to HTML, RTF or plain text creates a new run object for every string drawn, so a single page can mean many separate heap allocations. The run text objects should reuse memory, cutting allocation overhead, without changing exporter output.

Right now QVFlowPDFExporter::newRunText switches on family_ and returns std::make_shared of QVHTMLRunText, QVRTFRunText or QVTextRunText. The Text case breaks out of the switch and falls through to the final return. Each call is one allocation. With kerned text the exporter builds one run per string, so the allocation count follows the number of strings on the page rather than the number of logical runs. I want each of the three construction sites to go through a pooled factory from flow/QVFlowRunPool.h, qvflow_pool::makeShared, so the object and its control block come from reused storage.

Merging runs earlier would mean reworking the prediction logic around advancePrediction, and that is riskier, so I am leaving run creation as it is and changing only where the memory comes from. The return type stays std::shared_ptr<QVFlowRunText>, so callers do not change. The pool probably has to outlive every run it hands out and cope with the mixed run types, and I still need to check that. A test should confirm that each family still yields the correct concrete run type and that HTML, RTF and text output is unchanged.